On a desktop with no working sound device, starting the game dumps the audio libraries' own error chatter onto stderr before our one-line "playing in silence" notice. Users should see only that notice, so the probe's noise should not reach the terminal.

chooseAudioDriver probes the sound output by initialising SDL's audio subsystem and trying to open a device. If that fails, it falls back to the dummy driver and prints its own message. During the probe, the underlying sound libraries write their complaints straight to file descriptor 2, and SDL hints cannot stop that. The only reliable cure is to point fd 2 at /dev/null for the probe and put it back afterwards. I'm adding a pair of helpers next to sysSystem for this, silenceStderr and restoreStderr, because the desktop video init wants the same treatment when no display variable is set.

The order matters. I silence stderr before SDL_InitSubSystem and restore it after SDL_QuitSubSystem, but before our own fprintf. That way our notice still gets through, and SDL_GetError still carries the reason. restoreStderr has to tolerate a saved descriptor below zero, in case dup fails. The helpers should flush stderr on both sides so buffered output is neither lost nor misdirected. A test should check that our fallback line still appears and that nothing else reaches stderr when no audio device exists.